Test helpers that seed a workspace database have their own fallback for finding the template QuarvelAnalyzer.mdb. When it is missing from the application folder, they guess a path from /proc/self/exe. That is Linux-only and can hide a missing file. Tests should take the template from the application folder and nowhere else.

Right now TemplateDb() checks for QuarvelAnalyzer.mdb under testsupport::AppDir() and returns it if it exists. Otherwise it reads the /proc/self/exe symlink, goes up two directories, and looks in bin. The comment says this is for running outside CTest, where the application folder sits beside tests_bin/. That fallback duplicates AppDir's job with a layout guess. It only works where /proc exists. If the template is really absent, the fallback can send fs::copy_file to a path that may not exist either, and the failure then points at the wrong place.

I'll drop the helper and have FreshWorkspaceDb copy straight from AppDir() / "QuarvelAnalyzer.mdb" with overwrite_existing, then open the result as before. Making AppDir resolve correctly both under and outside CTest is probably the right home for that concern; I still need to check that it does. A missing template should now fail loudly at copy_file. A test should confirm FreshWorkspaceDb yields an openable database in a TempDir, and that calling it again with the same name overwrites cleanly.